Each page-fetching thread keeps two text buffers for its pages: one for the body as received and one for the cleaned page. That doubles the per-thread memory for large pages. We want a single buffer per thread that is reused from page to page. The cleaned page must still carry the JSON parser's padding, so the decoder can parse it where it lies.

Today the buffer-reusing overload of Fetch_clean_json_data takes a Page_buffers holding `body` and `page`. It receives into `body` and hands both to clean_page_into, which parses `body` and writes the cleaned text into `page`. Page_ahead keeps one Page_buffers and decodes from `buffers_.page`. The simdjson DOM parser keeps nothing of the input text after parsing, so the cleaned output can be written over the same string the body arrived in. That makes the second buffer unnecessary. I'll drop Page_buffers and take a `std::string& page` instead, with clean_page_reusing_buffer parsing and cleaning the one string in place.

The edge cases come from the single buffer. parse_and_clean_into clears `out` before writing, so the parser must own everything it needs before that. I'll call json::make_room up front. The repaired-body path should be checked too. The cleaned text is written into the string the body came in, so I'll reserve some headroom above the page's size, so that a slightly larger next page doesn't reallocate. Padding is ensured both before parsing and after cleaning. Page_ahead switches to one `page_text_`. A test should check that the in-place result equals clean_page_in_place's output and that the padding holds across several reused pages.